The contacts read by a backup scan are written on the scan thread. Meanwhile the name-by-phone-number look-ups read them from the GUI thread and possibly other threads. Nothing serialises these reads against the write today, so a look-up that runs while a scan is filling or resetting the list can see a half-updated vector. The contact list should be safe to replace during a scan and to search from any thread at the same time.

Right now contactArray() hands out a mutable reference to contactArray_. The header comment says the GUI thread and the backup scan thread use it "one at a time", but nothing enforces that. Both getNameByPhoneNumber overloads pass contactArray_ straight to nimbara::shell::getNameByPhoneNumber. If the scan's contact step assigns a new vector while a look-up is iterating, that is a data race. I'll add a mutable std::mutex guarding contactArray_. contactArray() becomes a const getter that returns a copy under the lock, and a setContactArray setter moves the new list in under the lock. Callers that currently write through the reference, probably the scan's contact step and whatever clears the list when a new scan starts, have to switch to the setter. That still needs a look.

For the look-ups I'll hold the lock while searching instead of copying, because copying the whole list for every number lookup is wasteful. In the overload that takes the picture, I'll scope the lock around the search only. That way setMessageContactData runs outside it, and the lock is never held while another part of the delegate is touched. Tests should check that a scanned backup's contacts resolve numbers written in other spellings, and that a new scan starts the list empty.